The list HTML builders (numbered, bulleted and descriptive items and lists) decide upper- or lower-case tags by reading the global TagCaseUpper setting inside themselves. Their tests have to reset and flip shared settings before every assertion, and the functions cannot be used or reasoned about without that global state. I want the tag case to be an input to each of these builders, chosen by the caller. Output should stay the same for a given case, and topic wrapping should still always be upper case. The dialogs should keep following the user's setting.

Right now the list HTML module has a private upper() helper that checks settings().TagCaseUpper == 1, and a tag() helper that upper- or lower-cases a tag name based on it. numberedItem, numberedList, bulletedItem, bulletedList, descriptiveItem and descriptiveList all depend on this hidden state. The tests call resetSettingsForTest() and then set TagCaseUpper between assertions. That leaves them order-dependent and tied to the settings service, which a pure string formatter should not need.

The fix is to give each builder an explicit bool upperCase and have tag() take it too. The case-folding itself moves to the shared inTagCase helper in the tag-case service header. That lets the module drop both the Settings and Insertion includes. I considered keeping upper() and only exposing an override, but that keeps two sources of truth. Passing the flag makes every call site state the case, and it matches what the anchor builder is doing with anchorHtml's new third argument. The numbered type attribute now goes through formatAttribute with the case flag instead of the old FormatAttribute.

Some quirks have to survive the move. In numberedList, the START attribute is lowered as a whole in lower-case mode, so the start value is lowered with the tag. I'll keep that and put a comment there. bulletedList only adds TYPE when bulletType is in 0..2, so -1 gives a bare <UL>, and its closing tag has no trailing CRLF, unlike the numbered list. Added-by-Done bulleted items have no space after <LI>, while added items have one. wrapTopic takes no case flag and always emits upper-case tags, so it should not gain one.

The callers are the Bulleted, Numbered and Descriptive dialogs. Each now passes settings().TagCaseUpper == 1 at every builder call, both in the add-item handler and in cmdDone_Click, and each needs to include the Settings header itself. The user-facing behaviour is unchanged because the same setting is still read, just at the edge. I should also grep for any other callers of these functions that would now fail to compile.

The tests become plain calls with no settings setup. The numbered-list loop passes c.upper to both numberedItem and numberedList and checks the start tag and the <LI>/</OL> casing. The bulleted test checks both cases, including the no-space Done item, CIRCLE in upper case, the untyped list with -1, and square and disc in lower case. The descriptive test checks the dt/dd output in both cases, including an empty description. It also keeps nested wrapTopic and a wrapTopic("T", "I") check, whose comment should say it is upper case regardless of tag case.